Importing a folder or CSV that yields no usable recordings still goes through to the library. For a new session this probably leaves a session with no recordings and therefore no sample date. The user should instead see "Nothing imported" with the skipped files listed, and the library should stay unchanged. The import work should also be testable without driving the main window.

Today `MainWindow::importFolder` and `MainWindow::importCsv` do all the worker-thread work inside lambdas. They scan or read, copy the first GUANO position into a `NewSession`, open a private `RecordingLibrary` connection and call `importRecordings`. A file-local `reportOf` fills an `ImportReport` partly by return value and partly by reference. Nothing checks for an empty result first, so `importRecordings` runs even with zero recordings, and a new session probably gets created empty. Because the logic lives in lambdas, a test can only reach it through the whole window.

I'll move both bodies into the import runner as free functions, `importFolder` and `importCsv`, declared in the header. Each takes the library path and opens its own connection, since SQLite connections stay on one thread. Each returns a complete report: cancelled, nothing found with the skipped list, or finished, and the CSV import can also return stopped when the table cannot be read. An empty scan or read returns before opening the library. The main window lambdas then just forward. Tests should check three things: the finished message names the count and the session and lists the skipped files, and both an empty folder and a cancelled import leave the library file byte-for-byte unchanged.